The main window only knows two backends. When an MPOD crate is used over SNMP, it behaves as if a VME bridge were attached: the crates view and the crate network address action stay hidden, and the VME controller choice is still offered. The window should expose what an MPOD crate actually has. The script console menu entry should appear only for users who turn it on in the settings. Closing the window must not leave a running script able to reach the modules, or to switch a channel back on after everything has been ramped down.

The constructor hides the crates, crate address and live-insertion actions. It shows crates and live insertion, and disables the controller action, only when `ControllerBackendSetting::selected()` is `Opc`. The session can now open an MPOD crate through `openMpodCrate`, which builds one `SnmpCrate` from the stored IP address. With the current check, that backend falls into the VME path. I read the backend once and branch on "not `Vme`". Both OPC and SNMP then get the crates action and a disabled controller choice. Live insertion stays tied to OPC, and the crate address action is tied to SNMP, since that is where the session's static-IP call applies. A plain two-way test is clearer than adding another equality chain. The script action is hidden unless the `ScriptConsole` application setting is true, and it defaults to false.

The other concern is shutdown order. The destructor deletes `m_session`, which owns the modules, crates and controller, so any script still calling into them has to be ended before that delete. In `closeEvent` there are three exits that accept the close: the leave-on-close setting, the "No" answer, and the path that calls `switchEverythingOff`. Each needs the script stopped. On the ramp-down path the stop must come before `switchEverythingOff`, or a script could switch a channel back on afterward. The Cancel branch ignores the event, so the script keeps running there.

Tests should check action visibility for each of the three backends, with the script setting both on and off. They should check that closing with a running script stops it before the session switches everything off. They should also check that Cancel leaves the script running. The script-stopping routines themselves still need a look to confirm that calling both stop and end in sequence is harmless.